Multi-account support has gaps around identity and scope. Adding the github.com account a second time, with the first account's own token, is not refused. A login that cannot be kept in the keychain is not refused cleanly, and nothing should be stored when it happens. Hiding or marking read a repository from a row in one account's view should affect only that account's host and threads, not every account. Removing several accounts at once by hand-editing the preferences should drop exactly their threads and keep the others. These cases need to hold and be covered by tests.

Today the fake `Host` in these tests always answers `/user` with the login "bob", and `secretOf` always looks up the keychain entry "github-token/<host>/bob". That is enough for the refusal cases already in `addingIsRefused_data` (missing scope, fine-grained token, revoked token, unreachable host, empty host), because they all fail before the login matters. It gives me no way to check what happens when the login itself is the problem. So I give `Host` a `login` field that defaults to "bob" and build the JSON body from it. I also give `secretOf` a `login` parameter with the same default, so every existing call keeps its meaning.

With that in place, the data table gets a `login` column. Every existing row passes "bob", and a new "unstorable login" row uses "b ob", a login with a space that probably cannot form the keychain account name. The expected refusal only has to start with "127.0.0.1:", which is the host part of the message; I don't want the test to pin the rest of the wording. The test body now also checks that no answer contains "added already", so a bad login is never reported as a duplicate. It checks the stored secret under the row's own login, so an "unstorable" row can't pass just because nothing was written under "bob".

The duplicate case is separate. Adding "api.github.com" with "ghp_first" must return exactly "bob is the github.com account already". The only way to know the token belongs to bob is to ask `/user`, so the check has to run after the login is known, not by comparing hosts alone. Afterwards there must be no secret for github.com and no "accounts" preference. The first account's own token should not be duplicated under a second key.

For row actions, the other store tests now pass a row key to `hideRepository` and `muteRepositoryAlerts` instead of a repository name. With one account, the rule keeps no host. With two accounts, hiding from an Enterprise row must write a rule with `.host = enterprise->host()` and `Action::hide`. Then the unread count and the filtered items drop only the two Enterprise threads, leaving 2 of 4. `markRepositoryAsRead` now takes an account key, host plus "/bob". It must send its PUT only to the Enterprise prefix and never to github.com's "/repos/octo/hooks/notifications", and the unread count stays at 2. I clear the rules with `AlertRules::write({})` before the mark-read step so the hide rule does not hide what I am counting.

The removal case needs two more fake hosts, `kept` and `last`, both on "/api/v3". I register them alongside `enterprise`, give each account one thread, and wait until the store holds four. Then I overwrite the "accounts" preference with only `kept` and post `Notices::accountsChanged` through `NoticeCenter`, as a hand edit would announce itself. That is why this file now needs the NoticeCenter and Notices includes. The expected end state is the github.com thread plus `kept`'s thread. It catches removal loops that skip an entry after erasing its neighbour, or that drop the one that stays.

The store and session changes these tests rely on, such as per-account rules, account-scoped mark-read, and handling of the accounts notice, still need a look on their own. Here I only pin the behaviour from the outside.